The platform dialog layer can only show message boxes. There is no way for the application to ask the user to pick an existing file from disk. We need an open-file dialog in the Qt backend. It should take a title, a set of named filename filters, and a starting path that is preselected when it exists. It should return the chosen path, or nothing if the user cancels. The scripted test double needs the same ability, so callers can be tested without a real window.

Right now `QtDialogs` only implements `MessageBox`, so anything that needs a file has no hook through `platform::Dialogs`. I'll add an `OpenFile` override that builds a `QFileDialog` directly, not through a static helper. That way I can set `ExistingFile` mode, pass name filters formatted as "name (pattern)" from each `platform::FileFilter`, and start in the directory of `current`. If `current` points at something that exists, I select it. I mirror the existing guards. If a `QuitGate` is pending I return `std::nullopt` right away rather than opening a modal. I also hold a `QuitGate::Nested` while `exec()` runs, as the nested-loop convention suggests. Strings go through `FromWire`/`FromPath`/`ToPath`, so encoding matches the rest of the file. A rejected dialog or an empty selection both count as cancel.

`ScriptedDialogs` needs the same override. It records each call's title, filters and current path in `fileDialogs`, and hands out queued answers from `files` in order, then cancel. The header declarations change accordingly. Tests should pin down the recording, the ordering of queued answers, and the cancelled result once the queue is empty.